When a user picks a different sync server or database in the settings window, the running app keeps syncing against the one it started with. The new choice only takes effect after a relaunch. Changing the server in settings should move the sync over right away, while the program runs, and the settings window should learn when the switch has finished or failed.

Right now installCloudSync wires up the mutation services and hands syncManager a closure that calls sync.performCloudSync. Nothing lets the settings UI redirect sync to another database mid-session. The server choice in CloudServerSettings (serverChosen, enteredServer from UserDefaults) is probably read only at startup, so a change made in settings does nothing until the next launch. I want one long-lived object that knows the device and syncManager and the database currently in use. The settings code asks it to switch to whatever is configured now. It reports back through a callback carrying an optional QString, probably an error message, with nullopt meaning success. I build it with the initially configured server, or nullopt when none is chosen, so it can tell whether a later request is actually a change.

I keep it as a function-local static that is deliberately leaked, the same way the sync object here lives for the whole program. The lambda handed to SettingsSyncingStatusController::setDatabaseSwitcher can then capture nothing. Having settings call the switch object directly would pull cloud internals into the settings layer, so I inject it instead. Alongside this, the app delegate has to start listening for remote notifications when sync gets switched on after launch. The log text also changes from "CloudKit" to "Sync", since the backend can now differ.

A test should check three things:
- a switch with an unchanged configuration is harmless;
- a changed server routes later syncs to it;
- the done callback fires exactly once, with an error when the switch fails.